In the record form (Form3), tabbing into one of the editable combo boxes lands in the box's own edit field. A screen reader announces that field with no name, and the dropdown list opens nameless too. Both should be read by the field the box holds, as the box itself already is.

Form3::SyncAccessibleNames already gives each combo box an accessible name taken from its caption, e.g. Combo1 is read as 生年月日の年号. But on an editable QComboBox the focus goes to the inner QLineEdit, not to the box. The popup list is a separate QAbstractItemView. Neither inherits the box's name, so a screen reader lands on an unnamed edit. I could try to make the box keep the focus instead, but that would change how typing works. Copying the name onto the parts is simpler and leaves behaviour alone.

So after the names are set, I loop over Combo1–Combo4 and Combo5[0..1]. I copy the accessible name to lineEdit() when there is one, and always to view(). This needs QAbstractItemView included there. The test walks the same six boxes. For each it checks that there is a line edit and that the box's name is not empty. It then checks that the line edit and the view carry exactly that name.